Every read or write of one record in a typed file is its own system call. A database of hundreds of small records is therefore loaded and saved one call per record. A file can only be created by emptying whatever already holds that name. Testing whether a file exists cannot tell "absent" apart from "cannot look", or from a folder with that name. Saving a file has no all-or-nothing form, so a failure partway can leave a half-written file, or replace a link with a plain file.

The wanted outcome:
- Record and text files reach the disk in as few calls as possible, with the same error behaviour as today.
- A file can be created only if it is new.
- The existence test raises an error when it cannot be sure.
- A file's contents can be replaced whole, so readers see either the old contents or the new ones.

Today `TFile` holds a raw descriptor `fd_` and a record counter `pos_`. `Read` loops over `pread` at `pos_ * recordSize_` for each record, and `Write` does the same with `pwrite`. `Reset` and `Rewrite` go through `OpenChecked` with `O_RDWR` or `O_CREAT | O_TRUNC`, and each operation calls `faults::Check` on its own. Text files keep their own `fd_` and open for output with raw open flags. This is correct, but it makes one system call per record. The only create flag includes truncation, so there is no way to say "make this file, but never empty one that is there".

I don't want to bolt a cache onto `TFile` and a second one onto `TextFile`. I would rather move all disk access behind one host table in `rtl/Os.h`. It would offer an `os::File` that carries its own read cache and gathered writes, an `os::Mode` that replaces raw flags (`ReadWrite`, `Replace`, `CreateNew`), and `os::Open`, `Seek`, `Size` and `Close`. `TFile` then keeps only `file_`. `FilePos` stops being inline and becomes the byte position divided by the record size. `OpenForOutput` takes a mode instead of flags. Since each host call is one logical operation and counts as one fault step, the fault hook keeps its meaning: the Nth step fails alone whether or not the bytes were buffered. Counters of disk reads and writes let a test see the batching directly.

Buffering brings edge cases that the old code never had to think about:
- A read after a write through the same file has to see the write. That covers a record rewritten in place, a record appended after a trailing partial record, and a seek back.
- `FileSize` must count gathered records that are not yet on disk.
- A negative `Seek` is still accepted, and the next read or write fails as before.
- A file destroyed without `Close`, for example because a command raised, has to write out what it gathered. Otherwise a failing command would lose records it had already "written".
- If the close itself is made to fail, the data must still end up on disk.

The name functions need stricter meanings. `FileExists` will raise the input/output error when `stat` fails for any reason other than absence, and also when the name is a folder, FIFO or device. A caller must never mistake an unreadable database for a new, empty one. The probe still counts as a fault step but ignores names armed with `FailOpen`, because a file that cannot be opened is still there. `DirectoryExists` keeps answering false when it cannot tell, and its comment should say so.

For saving, I add `ReplaceContents`. It writes the bytes to a scratch file beside the target, so the rename stays on the same filesystem. It then reads the scratch file back, compares it with the bytes, and renames it over the old file. On any failure, the old file remains and the scratch file is removed. `FinalName` follows links to the end, so the replace writes the real file rather than turning the link into a plain file.

Tests should pin down several things:
- 731 records of 24 bytes written in order take one disk write, and are read back in at most two reads.
- Read-after-write holds in the cases above.
- Written records survive a failed close.
- Each logical step fails alone under `FailNth`.
- Create-new refuses an existing file without emptying it.
- `FileExists` raises on a folder.
- A failed replace leaves the old contents and no scratch file.